In EvtRing, Read and Write each carry their own copy of the loop that walks a circular byte range: when the end of the file is reached it restarts just after the header, and it copies in pieces. The two copies can drift apart, and a fix made in one may never reach the other. I want one shared place for the wrap logic, with Read and Write behaving exactly as they do today.

Right now Read and Write run the same loop. They keep a done counter, and each time round they set offset back to kEvtHeaderSize once it reaches size_. They take the smaller of the bytes left and size_ minus offset, memcpy that piece, then move both counters forward. The only difference is the direction of the memcpy. That duplication is the whole problem: the splitting rule, including the >= comparison and the narrowing cast back to uint32_t, appears twice.

I'll add a private template member, ForEachPiece, that takes offset, a byte count n and a callable. It calls the callable with the file offset, the bytes done so far and the piece length, so each caller keeps only its own memcpy. I'm using a template rather than std::function so the lambdas can inline and there's no type-erasure cost on this copy path. Because the definition lives in the implementation file and both users are there too, it never needs to go in the header. The header only needs the declaration, a short comment, and <cstddef> for size_t.

Tests should check behaviour at the edges. A range that ends exactly at size_ must not wrap. A range that starts at or past size_ must restart at kEvtHeaderSize. A zero-length request must do nothing. A write followed by a read across the wrap point must give back the same bytes.